In the pinned window, keyboard users can Tab onto a duration value such as "focus duration, 25 minutes", but they cannot edit it from the keyboard. Pressing Return on the value should open an editable field. Typing a new length and pressing Return should apply it, announce the new value and leave keyboard focus on the value so arrow keys keep working.

The pinned-window test already walks the focus ring with Tab and checks that Return and Space press the focused control. The duration values sit in that ring with accessible names like "focus duration, 25 minutes", but probably only respond to arrows or the mouse. For a keyboard user, getting from 25 to 30 minutes means pressing Up many times. Return on a value should swap in a QLineEdit that takes focus. On commit, the typed minutes should go to pomodoroSettings, and focus should go back to the value control, not fall out of the ring. The committed value should probably also be clamped or validated, since users can type anything.

I am extending the existing test rather than adding a new one, because it already has the rig and the key helper. The test tabs until the focus duration is focused, presses Return, and asserts the focus widget is a QLineEdit. It types "30", presses Return, and expects the announced name to read 30 minutes. It then presses Up and expects focusSeconds to be 31 * 60. That last check pins down that focus returned to the value and that the typed value was stored, not just shown.